A graph built with the packed builder always lays out in-lists beside the out-lists, doubling the entry storage and the fill work. Many algorithms only ever follow out-lists, so for them that half of the block is wasted. I want the builder to be able to skip in-lists. Such a graph must read the same as before through its out-lists, twins included. Reading its in-lists must fail loudly as a caller fault, not return garbage or empty spans. Once the graph is first changed, it must hold exactly the in-lists an incrementally built graph would.

Today `PackedGraphBuilder::finish` reserves two arrays of `m` `AdjacencyEntry` each in one `PageBlock`: every out-list, then every in-list. For each staged edge it places an out-entry at `out_at[u] + out_pos` whose twin is `in_pos`, and an in-entry at `in_at[v] + in_pos` whose twin is `out_pos`. `unpack` later copies both ranges into per-node vectors when the graph is first changed. Nothing lets a caller say it will never read in-lists, so every packed graph pays for them.

I add a constructor argument to the builder that says whether to lay out in-lists. When it is off, I reserve and take zero in-entries. I skip only the placement of the in-entry. I still compute `in_at` and still advance `in_next[v]`, so each out-entry's twin remains the position its in-entry would have had. I set `packed->in` to null explicitly rather than trusting whatever `take` returns for a zero count. The null pointer then stands for "built without in-lists", and `in_at` still records each in-list's length.

Reads need a guard. `in_entries` on a packed graph adds an offset to the null pointer and would hand back nonsense. I make it call a `[[noreturn]]` static `missing_in_lists` that throws `std::logic_error`. I keep that out of line and mark the branch `[[unlikely]]` so the inline accessor stays small. Returning an empty span instead would let an algorithm quietly compute a wrong answer, and this is a fault in the caller. The existing early return for undirected graphs and out-of-range nodes comes before the check, so those cases still return empty without throwing.

For `unpack`, I could rebuild the in-lists by scanning edges in id order and appending. But the twins already say exactly where each in-entry stands. So I size each in-list from `in_at[u+1] - in_at[u]`. Then, for every out-entry at position `p` of node `u`, I write `entry(weight, edge_id, u, true, p)` at `in_edges_[target][twin]`. That gives the same order, flags and twins the in-list branch would have stored. It therefore also matches what the incremental graph holds, which the existing equality test already checks for the packed layout with in-lists. Every slot is written exactly once, because each in-position was handed out once per edge. If in-lists are present, `unpack` returns after the copy as before.

Other pieces move with this. The header needs the new `Packed::in` meaning documented, the `missing_in_lists` declaration, the guarded `in_entries`, and the builder's new parameter. The algorithm bridge probably needs each operation to declare whether it reads in-lists, so that copies made for out-only operations can skip them. Which operations can honestly claim that still needs a look. I also rewrap a few overlong lines here while I am touching the file.

The test should build random graphs both incrementally and packed without in-lists. It should compare only out-lists, twins included, and expect `std::logic_error` from `in_entries`. After one `add_node` on both, it should compare the full state, in-lists included. Further random changes should keep the two equal. The test helpers `State` and `Packed` need a switch to leave out in-lists and to pass the new argument.